The stage tracker only finds people the person detector finds, and the detector misses some bodies, a bent-over performer for one, who then never get keyed. The whole-frame selfie segmentation answer, asked for on the frames the detector runs, should seed tracks for people the detector misses. A false blob in that answer, such as a patch of dark scenery, must not end up keyed. The test fakes need to let a test stage exactly this: a detector that finds nobody, and a selfie answer that keys a chosen mask including a false patch.

The test fakes answer from the input tensor. FakeDetector keeps every bright blob that FindBlobs returns for the 0.3 threshold, up to 6, and writes each one into the box and score arrays. So in a test it always finds every drawn person. That leaves no way to reproduce a miss, and the tracker's new path of seeding tracks from the selfie answer cannot be exercised. There is also no fake implementation of the new WholeFrameMatte interface, whose Probability returns a frame-stretched R texture, rows up the frame, with linear filtering.

I add a public `blind` flag to FakeDetector. When it is set, the blob list is cleared after FindBlobs, so the scores stay at their -100 default and nobody is detected. This is simpler than drawing a person the bright threshold misses. It also keeps the landmark fake unchanged: that fake should still key the person once a track points its crop there, and that is the point of the test. Because blobs is now cleared in place, it can no longer be const.

Next comes FakeWholeFrameMatte. It is not built from the input picture. It uploads a caller-given mask as a GL_R32F texture with linear filtering and clamp-to-edge wrapping, which matches the interface contract and the reference implementation's texture setup. It binds texture 0 after upload rather than restoring whatever binding was there before. Probability ignores the picture, counts its calls, and returns the texture. The mask being given directly lets a test key both the missed person and a deliberate false patch of dark stage. The landmark fake finds no blob there, so that crop should key nothing. The mask's rows go up the frame, so the row order must match the interface. The header comment gets a clause about the selfie answer.

The tracker test should do four things. It blinds the detector and runs several frames with the fake selfie answer. It expects the missed person's overlap above 0.85 and zero matte in the false patch's region, and it checks that the selfie answer was asked at least once. Then it restarts the tracker without the selfie answer and expects the person to stay unkeyed. That proves the seeding came from the selfie answer. The Frame helper needs an optional selfie pointer passed through to tracker_.Run.